In the browser front end, the key table maps "F11" to a scancode. The key handler then has to recognise that number again so it can give F11 back to the page for full screen. F11 should simply be a key the program does not know, so the browser keeps it without a special case.

Right now browserScancode maps "F11" to scancodeF11, which is 68. onKey then turns down anything that comes back as 0 or as a bare 68, so the browser still handles full screen. That means the same key is named in two places and undone in a third. The literal 68 in onKey has to stay in step with the table by hand, and it is odd to translate a key only to throw the translation away. If I drop the entry and the constant, F11 falls into the existing rule: browserScancode returns 0, and onKey hands the event back with EM_FALSE.

The other keys in namedKeys stay as they are; I only repack the rows. The check in onKey shrinks to scancode == 0, and its comment still says that F11 belongs to the page. In the test, "F11" moves from the game keys to the unknown names after "ShiftLeft", where it is expected to give 0. The remaining mappings should still pass unchanged.